Saving a new file under a name the program picks (for example the next free "In" number) currently goes through the atomic writer, and that writer replaces whatever already has that name. If a file with the name exists, or if another process creates one while our bytes are being written, it is silently overwritten. A new file must never take the place of an existing one. When the name is taken, nothing should be written, no temporary file should be left behind, and the caller should learn that the name was taken so it can try another.

Today writeFileAtomically makes a hidden file beside the target with createBeside, writes the bytes, fsyncs and closes it, and then finish renames it onto the target with plain rename(). rename() replaces an existing file without complaint. That is right for saving over a document, but wrong when the caller wants a fresh name. Checking QFileInfo::exists first does not fix it on its own, because the name can be taken between that check and the rename. The rename itself has to refuse.

So I am adding a separate writeNewFileAtomically instead of putting a flag into finish. It repeats the write, fsync and close steps, then uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when a file already stands at the name. Some file systems do not support that flag and return EINVAL or ENOSYS. In that case I fall back to link() from the temporary name to the target, which is just as exclusive, and then unlink the temporary. On any error the temporary is unlinked. EEXIST is reported through the taken out-parameter, while other errors only fill in the reason. The early check also looks at isSymLink, because exists() is false for a dangling link, and creating a file through such a link is not what we want. renameat2 probably comes from the C stdio header on glibc, so that header needs including.

I also want tests to be able to step in between writing and renaming, for instance to create a competing file in that window. So both finish and the new function call basic::checkpoint with "file.written" after the close and "file.replaced" after a successful rename. The public header needs the declaration, with a comment saying that taken is set when the name exists already or appears while writing.

A test should pin down four things. A first write to an unused name succeeds, leaves taken false and stores the content. A second write to the same name fails, sets taken, and leaves the first content in place. A write under a file size limit smaller than the data fails with the reason "File too large" and leaves taken false. Afterwards the folder holds only the first file, with no half-written or hidden leftovers.